The record manager's tests, like its header and implementation, do not follow one layout. Some trailing comments sit three spaces after the code and others two. Switch cases are flush with the switch. Small structs are crammed onto one line. Calls are wrapped by hand at different widths. Every edit to these files brings whitespace noise, and reviewers have to tell layout from logic. The wanted outcome is that these files match the project's automatic formatter exactly, so that running it changes nothing. No test may change in what it checks or how it behaves.

Nothing in this test file is broken. The problem is that it, the record manager header and the implementation were laid out by hand. Trailing comments are three spaces after the code, as in "Btr b;   // the same path opened again". In the walk test's switch, the case labels sit at the switch's own indentation with their bodies on the same line. The local Cas structs are written on a single line. Some calls, such as the one to BtrForEachRecord with a lambda, are wrapped by eye. A formatter run over these files would rewrite large parts of them, so any later real edit would drag that noise into review.

I want to settle the layout once rather than fix individual lines. That means letting the formatter decide everything and accepting its output across the whole file. Reformatting only the lines I happen to touch would leave the file mixed, which is the current problem in smaller form. The same pass goes over the header, where the BtrOp and BtrStat enumerators end up one per line and the BTRCALL declaration is rewrapped. It also goes over the implementation, where StatusOf's switch gets indented cases with their returns on separate lines. Doing all of these together keeps the style the same across the component.

For this file the consequences follow from the settings. Trailing comments get two spaces. Case labels are indented one level inside the switch, with each statement and its break on its own line. Short aggregate structs are split into one member per line. Calls and brace lists are joined up to the column limit, which appears to be around 120. Two fill calls in the tests that were split before now fit on one line, or break right after the opening parenthesis.

Some of the formatter's choices move things around, and I need to check them. In the walk switch, comments such as "// ahead", "// the next one", "// moves it back on key 1" and "// the block moves there" used to trail the action statement. Now they trail the break that follows it. They still read as describing that case, so I accept this rather than hand-placing them and fighting the tool. The case 2 and case 8 bodies use a comma operator to chain two calls. They must stay a single expression statement, with only the line breaks changing, so that evaluation order and behavior are untouched. The case 7 block keeps its braces and its scoped copy. The "36" entry in CatalogueShapedFilesWork is split one field per line because its segment list is too long. I need to confirm that the segment values and their order are identical.

Since this is whitespace only, no test should need a new assertion. What has to hold is that the suite builds and gives the same results as before. Comparing the token streams before and after, ignoring whitespace, should show them equal. That comparison is a good check that I did not accidentally touch a literal such as Pad("\xE9lodie", 10) or a status constant.

The main ongoing requirement is that formatting stays clean. After this pass, running the formatter over these files should produce no changes. Probably a check in the build or CI should enforce that, so the hand layout does not creep back. Whether such a check already exists still needs a look.